The Qt port still names its classes and members in the old MFC/Hungarian style: a C prefix on class names (CFindDialog, CMainFrame, CAboutDlg, CEditKeywordDlg) and type prefixes on members such as m_b, m_p and m_str. The rest of the Qt code names things plainly. The two styles side by side make the code harder to read and search. This is a naming cleanup across the dialogs and the main frame. The find dialog in particular should read in the plain Qt style, and its behaviour must stay exactly as it is now.

The find dialog's implementation defines every member function on CFindDialog. These are the constructor, the accessors for the search text and options, the history helpers, requestFind, the key handler, closeEvent and done. It also keeps a flag, m_bClosingSent, that closeEvent and done both check. Whichever of them runs first sets the flag and emits closing(), so the signal fires only once however the dialog ends.

Nothing here is broken. The need is consistency. Other files are getting the same treatment at the same time. CMainFrame becomes MainFrame with m_document, m_view and m_owner. CAboutDlg becomes AboutDialog. CEditKeywordDlg becomes KeywordEditor. If this dialog kept its C prefix and m_b flag, it would be the odd one out. So the class becomes FindDialog and the flag becomes m_closingSent. The other members already use plain names (m_text, m_matchCase, m_wholeWord, m_up, m_down, m_findNext), so they stay as they are.

This is a pure rename. I could add a typedef or alias from the old name to ease the transition. I won't, because the aim is for the old names to disappear. An alias would let stale uses survive and hide the places I still need to update. The header's class declaration and the bool member both have to change in step with this file. Otherwise the definitions won't match any declaration and the build breaks. The object name "findDialog" set in the constructor stays as it is. Anything that finds the dialog through findChild or a style sheet keyed on that name keeps working.

Q_OBJECT matters here. The class name is recorded in the meta-object, so className() and any qobject_cast or metaObject checks will now report FindDialog. Code or tests that compare against the string "CFindDialog" would silently stop matching. I need to search the project for that literal, as well as for plain type uses. Likely places are the main frame that creates the dialog and connects findNext and closing, tests that construct it, and the build file if it lists sources by class name. moc regenerates on its own, so signal and slot connections written with member-function pointers follow the rename at compile time.

The edge cases are the same as before and need no new handling. With an empty search text, requestFind returns early. Return or Enter with Shift reverses the direction. closing() must still be emitted exactly once whether the dialog ends through closeEvent or through done(). Renaming the flag must not separate the two checks, so both paths must read and write the same m_closingSent.

A test should build a FindDialog with a parent and exercise the existing contract under the new names. It should call setOptions and read back matchCase, wholeWord and searchDown. It should round-trip setHistory through history(). Pressing Enter with text present should emit findNext once with the right direction, and Shift+Enter should flip it. Closing via done() and then a close event should yield one closing() signal. It should also check that className() now reports FindDialog.